Running `slidestone --verify` today only tells me whether each stage's recorded proof still wins. It says nothing about how fragile that win is. A proof whose presses have to land within a few milliseconds of their recorded times passes exactly like one with a comfortable margin. Then a small timing change elsewhere suddenly breaks it, and nobody saw that coming.

I want verify to be able to report, per winning proof, how far its presses can drift earlier or later before the run loses. Proofs that are uncomfortably tight for their level should be flagged. This is slow, so it must be opt-in.

The front end parses options into an `Options` struct and, when `verify` is set, hands straight off to `RunVerify` with the data folder, stage folder, the single stage to check (if any) and the full-game output path. `VerifyStages` then prints one row per run with score, par, margin, time, tools and a why column. Nothing in that path measures timing tolerance. So the slack measurement has to be a new mode of verify, threaded from the command line down to where rows are printed.

I'll add a `--slack` switch and keep it as a plain boolean beside `verify` in `Options`. Stacking it onto the stage number or inventing a separate top-level mode would be the wrong fit. The measurement only makes sense on proofs that verify already replays, and it reuses the same rows. The switch has no value, so it belongs with the other flag-only cases like `--hard`. After the loop, if `--slack` appears without `--verify`, `Usage` should reject it. Silently ignoring it would mislead someone who expects numbers. `--watch` already rejects `--verify`, so that pairing is covered. The usage text needs `--slack` in the verify synopsis line. It also needs a short description warning that each press costs dozens of replays, so nobody runs it casually.

Downstream, `RunVerify` gains a `slack` parameter and passes it to `VerifyStages`. That one keeps a default of false, so other callers stay unchanged. The row printer gets a slack column only when the flag is on, and the header must match, so the default table keeps its current layout.

The cell shows the tightest move in ms. It shows the cap with a plus when no move within the cap lost, and a trailing "!" when the move falls under the level's bound, with HARD and NORMAL having different bounds. The why column gets a "TIGHT:" or "tightest:" note. Rows that lost or never ended show "-", since slack is only measured for wins.

`Outcome` also gains the script's printed output, read back from the sink before closing. That lets a replay compare what the script wrote, probably to judge whether a shifted run truly matched.

A test should check several things. `--slack` alone is a usage error. Verify without it prints exactly the old header and rows. With it, the header carries the slack column, a won row shows a number or "1000+"-style cap, and a proof deliberately built with a tight press gets the "!" and the TIGHT wording against the right bound for its level.